The TIFF codec header currently declares the build and release of the CCITT fax decoder's run-length trees. It should not. Those belong with the fax decoder's own interface, so callers that only need the trees stop pulling in the whole TIFF reader/writer API. The TIFF reader tests also build the trees once per process, so they break if a fax suite in the same executable has already released them.

Today the TIFF codec header declares BuildCCITTDecodeTrees and FreeCCITTDecodeTrees alongside the detection tests, reader, EXIF and camera-raw readers and I/O adapters. Anything that only wants the trees, like the I/O unit that pulls in tiff_codec.h next to the JPEG 2000 codec, has to include the TIFF surface to get them. I'll drop both declarations from this header and rewrite the opening comment. It should describe the header's real contents, including the writer, and point readers to ccitt_codec.h for the trees. That unit then includes ccitt_codec.h instead.

Anything that used to get the tree functions through this header now has to include ccitt_codec.h directly. That covers the TIFF test support and the other TIFF test source. In the test helper, the function-local static guard only builds the trees once. If a fax suite in the same binary frees them, later TIFF reads would run on freed trees. Instead I'll check CCITTDecodeTree(kCCITTWhite) for null and rebuild when it is null, so FreeCCITTDecodeTrees probably has to leave the pointers null. A test should run a fax suite that releases the trees and then a fax-compressed TIFF read in the same executable.